The folder playlist builder and the folder change collector each read ID3 tails with the same inline code. Both build a FileTail from a directory entry, read tails in batches, decode each one, and attach tags that decode. Keeping two copies of this loop risks drift. I want one shared path that both callers use. It should keep the playlist's cached reads and the change collector's uncached reads.

Today BuildFolderPlaylist constructs each FileTail by hand from the entry's name, size, link flag, device and inode. It then walks the tails in slices of kTailBatch and calls ReadTailsCached with kId3BlockSize and context.reads. It decodes every tail with DecodeId3Tail and sets has_tag and the tag on the matching PlaylistItem only when the result is kRead and the tag HasTag. CollectFolderChanges does nearly the same thing. The differences are that it calls ReadFileTailsAt without a cache and that it maps the batch index through tail_event. The batching, decoding and acceptance check are duplicated, so I am moving them into a shared engine/id3_tails.h. That header will have TailOf(entry) to build the tail and ReadId3TagsAt, which takes a cache (nullptr for the uncached case), the directory fd, the folder, the tails, the reads counter, and a callback.

The callback gets the index into the full tails vector, not the batch, plus the decoded tag. It should only be called for tags that decode and have content. This keeps each caller's mapping local: items[i] here, events[tail_event[i]] there. The old playlist code had an explicit empty check, and the change collector's loop simply did nothing for an empty vector. The helper has to treat an empty tails vector as a no-op. The playlist relies on that when ProcessId3 is off or dir_fd is negative. Tests should pin down a few things. Tags should land on the right item when the count crosses a batch boundary. Untagged files should stay untagged. Passing nullptr for the cache should still read the tails.